Terminating runs spend much of their time crediting impulse rewards after each firing, even in the common stretch where every performance variable's window is already open and nothing will open or close before the next known change. Each firing still goes through every affected variable one at a time, re-checking its window before reaching the workers that actually record the reward. We want this steady middle of a run to be cheaper per firing. Totals and squared totals must stay exactly the same, and variables with rate rewards must keep working as they do now.

Today `PVModel::Accumulate`, once the visit plan is usable, reads the firing action's `VisitRange` and, for each `BookingVisit`, calls `visit->node->AccumulateWhileOpen(new_time, last_time, ...)` with that visit's slice of `BookedWorkers`. `LearnWindows` already records `QuietBefore`, the time below which no window opens or closes. In that quiet stretch, if every relevant node is already `acc_now`, the per-node call has little left to decide. The workers only need `Accumulate(new_time, last_time)`. The cost is one call per visit, plus the node's own window logic, on every firing.

My plan is to learn one more bound in `LearnWindows`: `OpenFrom`, the latest `Start` among the relevant nodes, and only when every one of them is `acc_now`. If any node is not open, it stays at plus infinity. A NaN `Start` must never count as open, and since NaN compares false with everything, I test `Start != Start` explicitly and give up. `OpenFrom` has to be reset to infinity in the constructor, in `Destruct`, in `PlanVisits`, and at the top of `LearnWindows`, alongside `QuietBefore`. That way a stale value never survives a replan or a new pass. The fast path sits inside the branch that walks the visit plan. I believe that branch is only reached below `QuietBefore`, but I should confirm it.

In `PlanVisits` I build a second array, `FlatWorkers`. It holds each row's booked workers laid end to end in visit order, so the order of `Accumulate` calls on workers is the same as the per-visit walk produces. `VisitRange` gains `flatBegin` and `flatEnd`. A row gets them only if none of its visited nodes has rate workers (`NumberOfWorkers != 0`). `AccumulateWhileOpen` probably does rate work there that a bare worker loop would skip, so those rows get null and keep the old loop. Actions with no row get four nulls. An empty row with usable flat pointers gives an empty range, which is harmless. I allocate at least one element when the count is zero, matching how `VisitsOf` is sized. The temporary `flatStart` and `flatUsable` arrays are freed with `rowStart`.

I could instead make `AccumulateWhileOpen` cheaper, or check `Accumulating` per visit inline. Either way there is still one branch and one call per node per firing. A single precomputed bound plus a flat worker list turns the open-and-quiet case into a null test, one comparison and a straight loop. The per-row usability flag lets models that mix impulse-only and rate-bearing variables still take the fast path for actions that touch only the former.

Before committing, I still need to check that `AccumulateWhileOpen`, for an open node without rate workers, does nothing beyond calling `Accumulate(new_time, last_time)` on each worker in its slice. Any node-level total it updates there would be lost on the fast path. I also need to confirm that `LearnWindows` runs after every full pass that could change `Accumulating`. The comparison is `new_time >= OpenFrom`, so a booking exactly at the latest start takes the fast path. That is only right if a node whose `Start` equals the time is already `acc_now`, and since `OpenFrom` is set only when all nodes are `acc_now`, it should hold.

Tests should run the same terminating model with and without the fast path and compare totals and squared totals bit for bit. They should cover a model where one variable has rate rewards, so its rows fall back while others do not. They should cover a NaN start that must disable the fast path, a booking exactly at `OpenFrom`, and a replan after which no old flat pointers are used.